Some attachments that show up correctly in the attachment list open as the wrong kind of file. The name is written to disk under a 255-byte limit and is simply cut off at the end. A name made of many multi-byte characters, such as 100 CJK characters followed by ".pdf", fits the list's 120-character limit but is over 255 bytes, so the saved file loses ".pdf" and the system doesn't know how to open it. The written name should be cut the way the list cuts long names: shorten the stem and keep the extension.

Today `attachment_file_name` trims blanks and quotes, then builds the name one kept character at a time. It stops as soon as the next character would push the size past `kMaxNameBytes`. That respects the byte limit and never splits a character, but it always cuts at the end. The attachment list works differently. Its `cut_keeping_extension` counts only characters, at most 120. For a longer name it shortens the stem and keeps an extension of a dot plus a few non-blank characters. A name of 100 three-byte characters plus ".pdf" is 304 bytes. The list keeps it whole, while the written file drops everything after 85 characters, so ".pdf" is gone and the shell can't open the file by type.

I don't want to write a second extension-keeping routine in the desktop command, because two rules would drift apart. I'd rather generalise the list's cutter into a public `cut_file_name(name, max_chars, max_bytes)` in the mail text library. The list calls it with no byte bound, and `attachment_file_name` calls it with `kMaxNameChars` and `kMaxNameBytes`. The byte cut needs a helper that takes at most the allowed characters and then backs up past UTF-8 continuation bytes, so the cut lands on a character boundary. The extension branch must also require that the extension is shorter than both limits. Otherwise the stem budget would underflow.

Edge cases. A name with no usable extension must still be cut at its end. One example is ". pdf", whose extension contains white space: it should give 85 three-byte characters, exactly 255 bytes. The existing four-byte case with no dot should still give 63 characters, 252 bytes. "." and ".." must still be refused, and an empty result still falls back to the default name. Names under both limits must come back unchanged, so the early return checks bytes as well as characters.

The tests should pin down the exact outputs. In the name table, the 304-byte ".pdf" name becomes 83 characters plus ".pdf", 253 bytes, because 84 would be 256. The ". pdf" variant is cut at the end. End to end, a message carrying that long PDF name should open through `open_message_file`, and the path handed to the shell should be the stem-cut name inside the attachment folder.